The shared UI test helpers can move the mouse and press or release the button only at a point relative to a control. Drag tests that work in screen coordinates, or that need a form's pixel at a screen point, end up writing their own copies. The shared helpers should offer these directly.

Today the test helper header has MoveMouse, MouseDown and MouseUp, each taking a control and client x, y. Each one converts the point with ScreenPoint and then calls FanoInputMouseMove, and MouseDown and MouseUp also call FanoInputMouseButton. PixelOf reads a pixel at a client point of a windowed control. The docking and page-docking tests drag across controls and off the form entirely, to points like (700, 600). So they keep their own private MoveToScreen, MoveTo, PressAt, ReleaseAt and FormPixel, and these repeat the same Fano calls line for line.

I'll declare MoveMouseTo, MouseDownAt and MouseUpAt taking a screen TPoint, plus WindowPixelAt(window, screen). WindowPixelAt returns a COLORREF, because the result is compared with RGB(...). The control-relative helpers then become thin wrappers over the screen versions, so the input sequence lives in one place and behaves the same. Both fixtures drop their private copies. Docking keeps FormPixel as a one-line forward so its assertions stay readable. The existing docking and page-docking tests are the check. They should pass unchanged in behaviour, including the off-form release points and the outline pixel checks.